When a screen's data cannot be read as it opens, for example a query naming an unknown column, the error is reported but the screen stays open half-empty. The user should see why and the screen should then close, just as when showing it fails.

Today Screen::showEvent calls QDialog::showEvent, and on a non-spontaneous show it runs FormShow through runReportingErrors. The error dialog appears, but the return value is ignored. So the dialog stays visible with whatever FormShow managed to fill before it threw, and the user is left on a screen that cannot work. runReportingErrors appears to return false when it reported an error, so that is my signal to close. I cannot call reject() directly inside showEvent. The dialog is still in the middle of being shown, and under exec() the event loop may not have started, so closing right then probably won't end exec cleanly. Posting reject through QMetaObject::invokeMethod with Qt::QueuedConnection lets the show finish first, and then exec returns Rejected. Spontaneous shows, such as restoring from minimised, still skip FormShow.

The test should exec a screen whose FormShow throws a DbError. It should check that exec returns Rejected well before a fallback timer accepts it. It should also check that exactly one error was recorded and that the error names the bad column.